When the volume indicator is in tick mode, the volume panel still draws every deal the same way it draws ordinary bars, so you cannot tell buys from sells. Each deal should appear as a thin line in the colour of its side (sell, buy or neither), so traders can read deal flow at a glance.

In DrawIndicators, when the indicator is a CTechAnalysisVolume, the code calls DrawVolume with only the clip and span. It never looks at the indicator's m_bTickMode, so tick data goes through the bar-style path of pens and hollow or solid bodies. The side of a deal is in the high byte of nLow, and nothing reads it. My plan is to capture the cast result, pass m_bTickMode != 0 into DrawVolume as a new bool parameter, and default it to false so other callers keep the current behaviour. Tick mode needs its own branch inside DrawVolume. In that branch each deal becomes a one-pixel vertical line from its volume down to the bottom. The colour comes from SysCtrlGetColor 55 for 'S', 56 for 'B' and 17 otherwise, and I switch pens only when the side changes. Open interest still has to be drawn in this branch.

A test should build ticks whose sides cycle through 'S', 'B' and '-'. It should render in tick mode and check that the pixel in each bar's column has the colour for that side. It should also check that the pixel two to the right of the column is black, which proves a line is drawn and not a body.